When the payment dialog is open over a selected invoice and another station changes that invoice's lines before "Aceptar" (for example a price), the posting today does not notice. It checks only the ledger row, what was paid and the retentions, and then books against amounts that are no longer current. What is wanted is for the refusal to also name changes to the invoice's total, taxable base, tax and exempt amount. The dialog should then show those amounts as they are stored now, so the clerk never confirms a payment over stale figures.

Right now a DocumentoCobrado holds the ledger row (FilaCobro), what was paid and the count of each kind of retention. ColumnasAbono compares those fields between the ledger's copy and the stored one. DocumentosGuardados re-reads filas, abonado and retenciones, and nothing else. An invoice's amounts (what it owes, base, tax, exempt) come from its lines, and the comparison never re-reads them. An UPDATE to VentasDetalles therefore slips past the check, even though the dialog's totals rest on those amounts.

I'll add the four amounts to DocumentoCobrado as std::optional<Dinero>. The optional matters because amounts are only read for invoices, and only when every total is there. A missing value should mean "unknown", not zero, so each column compares equal when either side lacks it and shows an empty string in that case. LeoDocumentos fills a new totales hash through TablaVentas::TotalesFacturas, and only when factura is true. DocumentoGuardado copies the amounts only when total, base, impuesto and suma are all present. DocumentoDelLibro always fills them from the ledger's Debe, Base, Impuesto and Exento columns.

I chose not to fold the amounts into FilaCobro, because non-invoice documents would then need fake values. I also chose not to recompute the totals in some other way, because the stored amounts should be read the same way the ledger reads them. The header needs <optional> and the updated comments. The test adds a "sus líneas" row that changes Precio on the sale's lines. It pins down the refusal text naming the monto, base and impuesto with their new values, and the dialog fields and T cells refreshed to the new amounts.